The trial wedge input reader accepts any internal friction angle φ on line 6 of KUSABI.DAT. A value like -32 or 90 runs the search with no physical meaning. Such input should be refused with a message naming the value as written and the range 0 up to but not including 90. A negative wall friction δ must still be read.

Right now read_trial_wedge_input reads friction_angle and passes it straight to the search. A negative φ pushes every ω - φ beyond the wedge, and 90 or more means no soil at all. I'll check it as a half-open range, 0 inclusive to 90 exclusive, right after it is read. That way the message gives line 6, the value as written (so "90.0" stays "90.0"), and the range. δ is left alone because it keeps any sign. The test should refuse -32, -0.5, 90.0 and 135, and accept 0, 0.0 and 89.999 while line 4 holds a δ of -15.0.

Several tests use φ 90 to get a search where no trial has Pa > 0. That value is now refused at input, so those tests drop to 89.9 instead. sin(ω - 89.9°) stays negative for ω from 25 to 89, and the cos term with δ 15 stays positive, so there is still no positive trial. In this report test the listed line 08 becomes 89.900 and the other rows keep their zeros.